Recomputing a chart does more work than it needs to. Every body's sidereal longitude is reduced to a sign and degrees again for each divisional chart. The house captions are also built fresh on every chart and then moved into the chart's state, which throws away the string storage the previous chart already had. Charts are recomputed often, so this waste adds up. I want the divisional signs and house captions to come out exactly as they do now, including at sign boundaries, 360, negative and non-finite longitudes, while repeated recomputation reuses what it can.

Right now `ComputeDivisionalSigns` loops over divisions on the outside and bodies on the inside, and calls `DivisionalSign` for each pair. Each call folds the longitude into [0, 360) with `std::fmod`, fixes up negatives and a remainder that rounds up to 360, takes `std::floor(x / 30.0)` for the sign and subtracts to get the degrees within it. Only after that does it pick the part. That folding depends only on the longitude, yet it runs once per division, six times for each body. On the caption side, `ComputeChart` calls `PlaceInHouses`, gets back a fresh `HouseCaptions` and copies or moves its arrays into `out.HouseSigns` and `out.HouseTexts`. The twelve strings the chart held before are released, and new ones are grown again by appending "\r\n" and names.

My plan is to split `DivisionalSign` in two. One internal step folds a longitude into a sign index and the degrees within that sign. The other picks the divisional sign from that folded value and the part count. `DivisionalSign` keeps its signature and just chains the two. `ComputeDivisionalSigns` swaps its loops so each longitude is folded once and then handed to all divisions. I could have cached folded values in a side array, but swapping the loops gets the same saving without new state.

The stages probably leave longitudes in [0, 360] already, so the fold can skip `fmod` when the value is in range and only take the division otherwise. The range test has to be written so that NaN fails it. Then NaN still goes through `fmod` and lands on the `!(x < 360.0)` reset to 0, as it does today. 360 itself also fails `x < 360.0` and folds to 0 as before. Once x is known to be non-negative, truncating with `static_cast<int>` gives the same result as `std::floor`, and the clamp to 0..11 stays. The degrees within the sign can come out a hair below zero by rounding. `floor` gives -1 there and the clamp lifts it to 0, while truncation gives 0 directly, so the part index matches either way. I need to read through the rest of the part selection to confirm it only uses `s`, `n` and `k`, so that moving the fold out changes nothing.

For the captions I'll add an overload of `PlaceInHouses` that writes into caller-owned arrays. Because those arrays hold the previous chart, it must clear each text before anything is appended to it, and `clear()` keeps the capacity. It also writes every house sign, and "Asc" still goes into house 0. The existing value-returning overload becomes a thin wrapper over the new one, so other callers see the same behaviour. The header needs the new declaration with a short note on why it exists. `ComputeChart` then passes `out.HouseSigns` and `out.HouseTexts` directly, which drops the `std::move` and with it the `<utility>` include there.

Both new pieces need file-local linkage, so they go in an anonymous namespace. The new `PlaceInHouses` overload must stay outside it because it is declared in the header.

Tests should pin `DivisionalSign` at 0, just below 30, exactly 30, 359.999, 360, small and large negatives, and NaN, and check those results against the current outputs. `ComputeDivisionalSigns` should give the same table as calling `DivisionalSign` per cell. For captions, calling the out-parameter `PlaceInHouses` twice on the same arrays with different inputs must leave no text from the first call. An ascendant outside 0..11 should still count as 0, and out-of-range body signs should still be skipped.